The monitor loop looks up the copy state's recorded stamp (oldStamp) for a file on every pass once the file has settled, even when neither the file nor its record has changed. For jobs watching many files this means a lot of repeated lookups on every pass. The monitor should reuse what it has already learned about an unchanged file and look it up only when that record could differ.

Today, each pass on each path updates the Sample. Once count reaches kSettledPasses, the loop calls oldStamp(j.ID, path, &old) and compares the result with x using sameVersion. A file that has been copied and is sitting idle therefore triggers a lookup every pass, forever. The only thing that can change that record while this worker runs is the worker itself, since it alone writes its Job's records. So the result stays valid until the file's stamp changes or the worker stages a new copy. I plan to keep that result on the Sample as a recorded flag plus the Stamp, and fill it only when recorded is false. A miss is not cached, so an unrecorded file is looked up again each pass.

Two things have to clear the cache. First, when the version changes, I reset the whole Sample to Sample{x, 1} instead of assigning its fields one at a time, which drops recorded along with the rest. Second, after pushing to pending, I clear recorded so that the lookup runs again once the staged write has settled. A test should check that an idle copied file gets only one lookup across many passes. It should also check that the file is looked up again after it changes, and again after its own copy is staged.